The bibliography sorts entries and lists index names the way they are written, and titles with their leading article. Entries should file under the first author, family name first, or under the title without its leading article. The index should give names family name first.

Today BibliographyBuilder::add sorts a record by EntryText::indexForm of the title. Its sort name is the first name from EntryText::creatorNames, or that title when there are no creators. So an entry files under whatever creator comes first, in the written name order, and a leading article decides where a title lands. buildIndexes keys names by the raw creator name, so the index lines read given name first. I want the main entry to follow filing rules instead. It goes under the first author in filing form, and a work without one to three authors goes under its title. That title is the language-aware filing title with the article dropped.

I'll get those forms from the shipped FilingRules tables, the filing title and filing name. I won't patch indexForm, since it has other callers. The Record and IndexLine comments in the header need updating to match. Tests should pin an entry with four authors filing under its title, an article-led title in a given language, and an index name inverted to family name first.